The audio clock tests set up the music interface by writing its internals directly. They assign the device number `laite`, the tick rate `screenHz` and the carry `luku`, and they build a song in SetUp. That ties the tests to globals rather than to the way a real program opens and starts pulled audio. A test can also leak state into the next one, and the tests do not show the real order of calls: open at a rate, install the device, load a song, start the clock. I want these tests to set up through the public open and start calls, with a full reset between cases, so they check behaviour a program can actually reach.

Right now SetUp installs the recording device, builds a `loaded_module` from an empty `module_file`, swaps in a fake `vek_mix_slice`, and zeroes `luku`. Each test then picks a device by assigning `laite`, with 1 meaning 22050 and 2 meaning 44100, and picks the tick rate by assigning `screenHz`. TearDown restores the mixer and zeroes `laite` and `luku` by hand. SixtyTicksASecond, which switches rate in the middle, also resets `luku` by hand. So the tests depend on how the interface stores its state, and any other global it keeps is never reset between cases.

My plan is to give the fixture an `open(rate, hz)` helper that does what a program pulling audio would do. It calls `vek_reset()`, opens with `vek_open_pulled(rate)`, installs the recording device, loads the small song, and calls `vek_start_pulled(hz)` unless hz is 0. I could instead keep poking the globals and just add a reset call. That would still skip the real open path, so the device and rate mapping would never be tested, which is why I prefer the helper. Installing the recording device after opening matters, because opening probably sets up its own device and would otherwise replace the recorder. Building the song after the reset keeps it from seeing state left by an earlier test. TearDown becomes `vek_reset()` plus restoring the mixer.

The tests then call `open(44100, 50)` or `open(22050, 50)` and keep their expected tick positions and `luku` carries unchanged. For example, 44100 at 50 Hz still gives 0, 882, 1764 with a carry of 598. SixtyTicksASecond calls `open` a second time instead of resetting `luku` by hand. That only works if a re-open really clears the carry, and it is a useful check that `vek_reset` and the open path do so.

The test for other devices and an unstarted clock needs the most thought. The no-sound case used to be `laite = 0`. Now I reach it by opening, switching to the no-sound device with `vek_open_device('0')`, reinstalling the recorder, and starting the clock at 50. The callback must then leave the buffer untouched and mix no slices. I still need to check that `vek_open_device('0')` really selects the device whose clock is the timer, and that starting a pulled clock on it does not make the callback mix anything.

For the unstarted case I loop over the two rates with `open(rate, 0)`. The buffer should fill with silence, 128 at 22050 and 0 at 44100, which suggests 8-bit unsigned and 16-bit samples. No calls should be recorded. I move the `vek_position() == -37` check inside the loop so it holds after each fresh open, not just once at the end.

What the tests should pin down: the same tick offsets and carries as before, reached through the public calls; a re-open that starts the carry from zero; the no-sound device leaving the buffer alone; and an unstarted clock giving silence for each sample format with the position held at -37. Other code that relied on `laite` or `screenHz` being set by hand probably needs a look too, along with any fixture that skips `vek_reset`.